The Qt platform layer repeats the same std::string/QString UTF-8 conversion in several places, and each copy spells out the length cast by hand. The file dialog and the message boxes each carry their own version. The conversions should be done one way in one place, so they stay consistent and new Qt code doesn't copy the boilerplate again.

Right now QtFileDialog converts strings inline in three spots. ToNameFilters builds a QString with QString::fromUtf8 and a qsizetype cast before splitting on '|'. Show does the same for request.fileName before selectFile. On the way out it calls toUtf8 on the native-separator path and rebuilds a std::string from constData and size. QtMessageBoxes::ToDisplayText has the same fromUtf8 call plus newline normalisation. All of these passes are explicit-length, so embedded NULs survive and the conversion is always UTF-8. A shared replacement has to keep both properties.

I'll put ToQString and ToStdString in a small shared QtText header. I'll also add ToDisplayLines there, holding the message-box normalisation of "\r\n" and lone '\r' to '\n'. Both files then include it and call the helpers, and behaviour should stay the same. Other Qt sources probably have similar copies and need a look. A test should check round-tripping of non-ASCII text, empty strings, and strings with embedded NULs. It should also check that ToDisplayLines turns mixed line endings into '\n' only.